In a string tree with columns, a long text is always cut off at the right edge of its own cell, even when the cells after it in that row are empty. With `toAutoSpanColumns` set in the tree's auto options, such a text should run on into the following empty cells of that row and stop at the first cell that shows something. The cells it reaches over should take on its colour, while non-empty cells keep their own. Without the option, painting should stay exactly as it is. This matters for outlines where one column carries a heading and the rest of that row is blank.

Today `TBaseLazyTree::PaintNode` walks `Columns.GetVisibleColumns()` twice, first the non-fixed columns and then the fixed ones. It builds each cell rect from that column's own `Left()` and `Width()` and intersects the clip with it before painting. So text can never leave its cell. `DoGetCellIsEmpty` already exists, and its comment says a neighbour's text may run into an empty cell, but nothing in painting acts on it. In the base class it returns true unless the owner says otherwise, so spanning decided there would swallow almost everything. `TCustomLazyStringTree` overrides it so that a cell with text is never empty, which makes the string tree the right place to decide how far a cell reaches.

I plan to add a virtual `SpanCellOverEmptyColumns(TLTPaintInfo&)` that returns the column to paint next. The base version simply returns `GetNextVisibleColumn`. The string tree's override does the same unless `toAutoSpanColumns` is set and the header uses columns. In that case it keeps adding the width of each following visible column to `CellRect.Right` while `DoGetCellIsEmpty` says that column is empty, and returns the first column that is not empty. The paint loop then has to become index-based, so the columns that were spanned over are skipped instead of painted again on top. The widened rect drives the off-screen check, the clip and the background. That is why the spanning column's colour covers the empty cells and a later non-empty column keeps its own. The loop ends at -1, after the last visible column. I still need to look at how spanning behaves when a fixed column follows an empty run.

The test uses four columns of 50 px. Row 0 holds a long text in column 0, nothing in columns 1 and 2, and a short text in column 3. Row 1 has text in every column. Without the option, x 52 to 148 stays white. With the option, both empty cells show ink. Pixel checks pin down the colours: column 1's yellow does not appear in row 0, column 3's aqua does, and row 1 still shows yellow.